The main window has no menu bar, so pressing F10 or Alt on its own does nothing useful, and the only way to reach the command list is the right-click menu. Going back to a game folder used earlier means starting over, because the program offers no list of recent folders. Nothing lists the commands and their keys, and About doesn't say which game folder is open. I want F10 or Alt to open the command menu, Ctrl+O to offer the recently used folders, F1 to list every command with its keys, and About to name the current game folder.

Today `frmSrvCyc` builds its command menu only from `WM_CONTEXTMENU` on the list. `ShowContextMenu` builds `MakeMainContextMenu(State())`, tracks it, and hands a chosen id to `MainCommandFromId` and `Run`. The window has no menu bar, so a keyboard user who presses F10 or Alt alone gets nothing. About puts `kAboutLine` and the notice in a message box. Its menu row uses `kAboutLine` itself as the label, so the version string sits in the menu. Nothing offers the help text or a way back to earlier folders.

For F10 and Alt I'll handle `WM_SYSCOMMAND` where `wParam & 0xFFF0` is `SC_KEYMENU` and `lParam` is 0, which is the keyboard case without a mnemonic character. There I call `ShowContextMenu(-1)`. The keyboard branch of `ShowContextMenu` probably already places the menu sensibly for a -1 position, but I should check that. Every other system command has to keep its current path, so it goes to `SkinHandling` as before. I won't add a real menu bar, because the painted face is the window's whole design.

Recent folders come from the new recent-folders helper, `RecentFoldersBesides(session_->Folder())`, which leaves out the folder already open. The context menu puts them in a submenu under an "Open recent" row. Ctrl+O shows the folders alone, at the list's top-left corner converted to screen coordinates. Both paths end in one `RunChosen`, which first tries the id as a command and then as a recent-folder index. The folder list has to be the same vector that built the menu, so I compute it once per popup and pass it through. That way the index can't point at a different list. I still bounds-check the index against that vector's size. `OpenRecentFolder` returns a message when something goes wrong, and I pass it to `Tell` only if it isn't empty. `State()` also fills in `RecentFolders` with the count, so `CanRun` can grey "Open recent" when there are none. With no session the count is 0.

The submenu belongs to the parent menu once it is appended with `MF_POPUP`. That is why the menu builder releases the handle instead of destroying it. "Help" and "About Rotaplex" become ordinary rows, and the About row gets a plain label, since the version now only shows in the box. `Help` shows `MainCommandHelp()`, which is built from the command table, so the text can't drift from the real keys. About adds "Game folder:" and the session's folder. About, `ShowContextMenu` and `OpenRecent` all dereference `session_`. I need to confirm that a session always exists whenever these can run, because `State()` itself guards against a missing one.

Other pieces change with this. The command target gains the `OpenRecent` and `Help` virtuals, the table grows to 29 rows, and the accelerators pick up Ctrl+O and F1 from it. `MakeMainContextMenu` takes the folder list, with an empty default so the older callers still build.

The tests should check three things. "Open recent" is greyed in every existing case, because `RecentFolders` defaults to none, and it is enabled once the count is 2. The menu builds from folder names containing `&`, like "C:\Two & Three\", which the recent-folders menu probably escapes. The help text and tooltips come from the table, for example "Add (Ins)" and "Minimise". A window test for F10 would be worth having if the test tooling can drive `WM_SYSCOMMAND` without blocking on the modal popup.